Several CLI tests build shell commands by wrapping file paths in bare single quotes. If the temporary directory or a test file path contains a single quote, the command breaks: msgfmt checks, msgcat rewrites and hostile-file runs fail for reasons that have nothing to do with the tool under test. Paths should reach the shell intact whatever characters they contain, so these tests stay reliable across machines and temp locations.

In this file, the msgfmt check and the msgcat rewrite both splice paths into runInShell strings as "'" + path + "'". That works only while the path has no apostrophe. A single quote in it closes the quoting early and leaves a broken or different command. The test then fails or checks the wrong file, and the failure points at gettext interop rather than at the real cause. The same hand-written quoting appears in another CLI test that substitutes a HOSTILE path into arguments. A third test builds its command by hand and reads its output through popen. So it makes sense to fix them together with one shared helper rather than patch each site.

I'll use a shellQuoted helper from testing_support, next to runInShell. The usual form is to wrap the text in single quotes and turn each embedded quote into '\'' , which handles any byte sequence with no escaping rules per character. Each call site, the msgfmt path and the cd directory for msgcat, then passes its path through it. The hand-rolled popen test can move to runCli with a working directory and keep its assertions. Ideally a test would pin shellQuoted on a string containing a quote, spaces and $, and check that the shell gives back the exact bytes.